The control sources no longer match the project's formatter configuration. Some switch cases put a one-statement body on one line and others spread it over three. Some if/else pairs share a line. Some long expressions run past the column limit, while other short calls are wrapped needlessly. Each time someone runs the formatter on a file they touch, unrelated reflows land in their change, which buries the real edits in review. I want the track-bar file, and the sibling control files, to be exactly what the formatter produces, with no change in behaviour.

This file, like its neighbours, has drifted from what the formatter emits. In TQorvelSlideBar::HandleMessage, BM_CLICK and the shared WM_SETFOCUS/WM_KILLFOCUS case each spread a single statement and a return over three lines. In the same switch, WM_LBUTTONUP is already written on one line. WM_MOUSEMOVE crams an if and its else onto one line each. Several expressions run past the column limit: the clamp in ChangeBy, the thumb rectangle ternary in BeginDrag, the toInt lambda and the dynamic_cast ternary in EditValue, the PopupEditorOrigin call, and the font fallback in PaintContent. The TrackBarMenu lambdas are also written inline in a form the formatter does not keep.

The visible effect is review noise. Anyone who saves one of these files with format-on-save produces up to ten whitespace hunks next to a one-line fix. The fix is to run the formatter over the whole file, and over the other control files that show the same drift, in one pass that contains nothing else.

I could hand-edit only the spots that look ugly, or relax the configuration until it tolerates the current layout. Hand-editing would leave the next formatter run still finding differences. Loosening the config would need options per construct, and the mixed case-label styles already in this file show there is no single existing style to preserve. Reformatting to the current configuration is the only approach that makes "run the formatter, get no diff" true afterwards.

Some results look odd but are what the tool does with its settings. A short case body such as BM_CLICK collapses onto one line. A single-line if without an else, like the MenuTarget guards, stays on one line. An if that has an else is split into four lines. Each menu lambda body moves onto its own line even though it is short. The nested conditional that picks the cursor in TQorvelTrackBar's WM_SETCURSOR handling gets the formatter's aligned-ternary layout. That layout reads a little strangely, but it evaluates the same way. In the sibling files, a few signatures and calls that were wrapped early join up again because they now fit. A trailing comment in TQorvelColorBox::Perform loses one space of alignment. None of these edits touch a token, only whitespace and line breaks, so no expression's meaning changes. I need to check that no comment is moved off the statement it describes. The trailing comments in the colour box's mouse handling stay on their own statements.

The other control sources need the same treatment in the same pass: the colour box, the box base classes, the numeric edit and the desktop magnifier. Otherwise the noise just moves to whichever file is touched next. I will not mix any functional fix into this pass, so that reviewers can confirm it is whitespace only, for example with a whitespace-insensitive comparison.

There is no behaviour to test. What I want to pin down is that the build still compiles cleanly and the existing tests still pass. A second formatter run over these files must produce no changes. Adding a formatter check to the build or CI would keep the files from drifting again, but that probably belongs in a separate change.